The filter list dialog has to replace and save the filters when it is confirmed. Today it can only do that against the concrete mail document, because the filter document interface only lets callers read the filters. That keeps the dialog out of tests that use a fake document.

CGetMailDoc already has LoadCriteria, SaveCriteria, AddCriteria and RemoveAllCriteria. Of the criteria methods, only GetCriteriaCount and GetCriteriaAt are overrides of CMailFilterDocument, so code that holds the interface can look at filters but cannot change or persist them. I want confirming the dialog to need nothing beyond the interface. So I add pure virtual RemoveAllCriteria, AddCriteria and SaveCriteria to CMailFilterDocument, documented with the behaviour the document already gives: AddCriteria takes ownership and ignores null, and SaveCriteria returns FALSE after "Cannot write to mail folder.". Then I mark the existing CGetMailDoc methods override. I prefer this to casting the interface down to CGetMailDoc, because a cast would tie the dialog to the real document again.

LoadCriteria stays off the interface because the dialog does not need it. Every implementer of the interface now has to define the three methods. The test FakeDoc forwards them to its criteria member. Any other implementers, and the dialog code itself, still need a look.

A test should confirm the dialog with a FakeDoc and then check three things:
- the old filters are gone and the new ones appear in order;
- a null filter is not added;
- a failing save reports FALSE.